Every sandbox endpoint handler opens with its own session and token checks. Each handler also keeps its own copies of the "session_error" and "token_error" replies. The same check is repeated across the daily, shake and order groups, and it drifts easily. I want each endpoint to state what it needs, and a refused call to get the same error reply no matter which endpoint it hits.

Today each handler does its own gatekeeping. In the daily, shake and order groups, a handler first tests call.hasSession(). Then it calls TokenCheck::plainTokenOk or finishTokenOk with the common time table, the clock and the token window, and returns a local kSessionError or kTokenError string. The route table stores only a method and a handler, so it has nowhere to record these preconditions. I want each route to carry an ordered list of requirements: a live session, a plain client token, or a finish token tied to the call's session. A single answer function will check them in order, return the first refusal ("session_error" or "token_error"), and otherwise run the handler. I am keeping the old add overload so endpoints that need no checks stay as they are.

The ordering matters. The session has to be checked before the finish token, because the finish token digests the session id. Each endpoint's guards must match what its handler checked before. For example, latestOrders only needed a plain token, paidCount only needed a session, and freeShake needed a session plus a finish token. Once the guards cover those checks, the handlers lose their inline checks. The dispatcher probably needs to call answer instead of calling the handler directly. I am also adding a sorted endpoints() list so tests can walk every route. Tests should pin the guard list per endpoint and confirm that the first failing guard decides the reply.